The listing benchmark report prints a "row building (call - enumeration)" line that no longer means anything: LoadFileList now does more than a single-threaded walk followed by row building, so the difference misleads. The walk line should say it is a one-thread baseline, and the LoadFileList targets should be tighter to match how fast listing is now expected to be.

Today reportListing prints the Folder::Files + statx walk under the label "enumeration" and then subtracts f.walk's median from f.load's median to report a derived "row building" figure as a ratio of the limit L. That subtraction assumes LoadFileList is the same enumeration plus row building. If the call probably overlaps or parallelises enumeration, the difference no longer isolates row building and can come out small or even negative. So I drop the derived line rather than try to fix the formula. I keep the walk measurement but relabel it "one thread", so it reads as a reference point for what a single thread costs next to L.

Other code has to change too. The listingTarget calls that check LoadFileList should get a tighter first threshold: 1.3 for the 100,000 sized files and 1.2 for the 1,000,000 files to first paint, while the 2.0 stays. A test run should confirm that the report still prints every remaining timed line and that the tightened targets pass.